The firmware's CLI has no way to reach the Matter service, so there is no command for it on the console. A `matter` command should be available alongside the existing ones (echo, wifi_cli_test, free_blocks and the others), so Matter can be driven and inspected from the CLI.

The CLI command table, VANTOR_CLI_COMMANDS, lists each command as a handler, a name, a stack size of 2048 and CliCommandFlagDefault. VANTOR_CLI_COMMANDS_COUNT is computed from sizeof, so it needs no change. Nothing in the table reaches Matter, and the Matter service's CLI entry point lives in its own header under services/matter. The plan is to include services/matter/matter_cli.h and append a matter_cli_command entry named "matter". I am not writing a separate dispatcher here, because every other command is registered through this same table.

I am giving it 2048 bytes of stack like its neighbours. That is probably enough only if the handler hands real Matter work, such as SPAKE2+ or certificate checks, to the Matter thread rather than running it on the CLI stack. The Matter thread has 8192 bytes, and the benchmark now measures stack_peak_bytes for that work, so the handler still needs a look to confirm it. A test should check that "matter" is found by name and dispatches to matter_cli_command.